The selection index keeps a per-entity record for every entity id, and each record carries a 2D box plus three flags. On large drawings, with millions of ids including attributes, this costs a lot of memory. Most of it is wasted when the index is only ever queried by name, layer or type, as in a replace run, because no spatial query ever happens. The index should use only a couple of bytes per id in that case, and pay for boxes only once a spatial query builds the tree. Behaviour must stay the same.

Today each id gets a `Slots::Slot` holding a `Box2` and three bools: `indexed`, `hasBox` and `inTree`. `AddPostings` fills in the box and `hasBox` for every entry, whether or not the R-tree is ever built. `Meeting` builds the tree lazily on the first spatial query. When it does, it walks every indexed slot, asks `extentsOf_` for fresh extents, and overwrites the box anyway. So the box stored at insert time is only really needed in two places: for entities inserted once the tree exists, and for `Remove`, which must hand the R-tree the exact box the value went in with. Before the tree exists, storing the box is pure overhead, and the box dominates the slot's size.

I want to split the record. The per-id slot shrinks to two bools, `indexed` and `inTree`. Boxes go into a second container that is written only when a value actually enters the tree: in `Insert` when `tree_->made` and the extents are not empty, and inside the build loop in `Meeting`. `hasBox` can go away. `Insert` can test `entry.extents.Empty()` directly, and the build loop already recomputes emptiness from `extentsOf_`. Rather than writing the chunking logic twice, I'll turn the chunked array into a template over the value type and instantiate it for both the slot and the box.

With two containers, the box store would still be dense if `Make` kept pushing every chunk up to the requested one. So chunks become optional. `Make` resizes the pointer vector and allocates only the chunk it touches. `Find` returns null when the chunk is out of range or not yet allocated. `ForEach` skips missing chunks. This also helps the slot store when ids are sparse. One subtlety: skipping a missing chunk in `ForEach` is fine for the tree build, because an unallocated slot chunk cannot hold an indexed id. `Contains` relies on `Find` returning null for such ids, which the new check covers.

`Remove` reads the box with `boxes.Make(id)` only when `slot.inTree` is set. A box was always written before `inTree` became true, so the lookup never lands on a fresh zero box. I need to keep that ordering invariant in both places that set `inTree`. Re-inserting an id with new extents still goes through `Remove` first, so the old box comes out of the tree before the new one overwrites the stored box. Boxes left behind for removed ids are harmless; they are overwritten the next time that id enters the tree.

An alternative would be to compute the removal box from `extentsOf_` at removal time and drop the stored box entirely. But the entity's extents may already have changed by the time it is removed, and then the R-tree would fail to find the value. Keeping the exact inserted box is the reliable choice. I should still check whether anything outside these functions reads `slot.box` or `hasBox` directly, since the old slot type is going away.

Tests should pin down the following. With many indexed ids and only name, layer or type lookups, results are unchanged, and ideally the box store allocates nothing. After a first `Meeting`, inserting, re-inserting with different extents, and removing entities gives correct spatial results with no stale hits. Entities with empty extents never appear in `Meeting` and can be removed cleanly. A very large id alone does not break `Contains` for small ids, and a lone large id followed by a small one works in either order.